The format sources and tests are laid out inconsistently. Some enum lists and menu tables pack many entries onto one line. One-line function bodies sit beside multi-line ones. Project includes come before system includes in some files and after them in others. Blank lines between include groups vary. I want one consistent, tool-enforceable style across these files, so that reviews show real changes instead of layout noise. Behaviour and every stored code must stay exactly the same.

The FormatId header lists its 28 enumerators in a few long, packed lines. FormatCode::code is written as a one-line body, while fromCode beside it spans several lines. The related BankFormat source, the BankFormat header and the tests follow the same mix: packed initialiser lists, one-line helpers such as str and fmt, and include groups in varying order. Nothing is wrong functionally. The cost is that any edit to a packed line rewraps its neighbours, so diffs get noisy. I'm reformatting mechanically to match a formatter's output. Long enumerator lists and most long initialiser lists go one entry per line. Short function bodies are expanded. In the files that have them, project includes move after system and third-party headers.

The critical constraint is order. The stored code is static_cast<int>(id) + 2, and fromCode maps 2 to 29 back, so the enumerators must keep exactly their current sequence. The kMenu and page tables also keep their order, so the menu doesn't change. I only touch whitespace, line breaks and include placement, and I check that moving includes doesn't hide a missing dependency. The existing tests already pin this down. StartCodes checks code 2 maps to BanquePopulaire, 16 to CreditAgricole3L and 29 to SocieteGeneraleV, with 0, 1, 30 and -3 falling back to home. Those tests should pass unchanged.